There is no single way to put the VM back to a fresh-process state between runs. The test helper, the fuzz harnesses and other callers each clear their own partial list of globals by hand, and the lists do not agree, so leftovers can leak from one run into the next. Any caller should be able to reset the whole machine with one call, whatever the previous run left behind.

Right now, vmShutdown frees objects and arrays but leaves a lot in place. Callers fill the gap by hand. ScriptWorld's destructor clears vmDebugger, the error flag, the GC interval, the tick count, the call and nesting depths and the default stack, resets the interpreter locations and clears the scheduler clock. The fuzzer instead unloads all classes and clears the scheduler records but skips most of the rest. Nothing resets vmOpcodeCount, vmCurrentMethod, vmPc or the code bounds. I'll put one vmReset next to vmShutdown that does all of this. Every caller then calls it: ScriptWorld at construction and destruction, and the fuzzers at the end of each input.

vmInit still builds the opcode table, but the interpreter loops now dispatch from the class's own code rows, so probably that call and its include can go. vmDebuggerServices needs a definition in this file too. A test should leave a thread waiting mid-method, plus objects, a string, a stack value, a script error, a debugger, the profiler and a GC interval. It should then check that everything is back to start state and that the class loads again.